When a large family block is parsed in windows, the faults it reports do not always match what parsing the whole block at once would report. A value fault in an early copy can be reported ahead of a syntax fault further on. An unmatched or extra region line can win over a real fault that comes later. A marker line with blanks around it late in the block may go unreported. An unclosed token's note can point somewhere else. The windowed path should report exactly the same first fault as the whole parse, so that users see the same diagnostics however big the block is.

Today `parse_family_window` parses one window of a stretch that holds no region line. It looks for an unclosed token's note only from the window's own start. Its comment admits that such a note "may differ" from the whole parse. On the calling side, the windowed checks only answer yes or no: `parses_from`, `condition_parses` and `parses_between` return bools. Whoever reports the fault therefore has no first fault in block order, only a failure somewhere. So a value fault found while the first copy is evaluated can get ahead of a syntax fault behind it. Region-line faults and blanks around markers are also not ordered as the whole parse orders them.

To fix the note, I give `parse_family_window` a `from` parameter, the place where the stretch begins, either 0 or the end of the region line before it. When the failure is `unclosed_token` and the window does not start at `from`, I run `first_token_across` again from `from` to the fault over the stretch. I set `note_at` to the result, or to `no_place` when it is npos. When start equals `from`, the window's own parse already looked from the right place. Callers pass the block cut at the stretch's end, so `block.size()` bounds the search to the stretch. That is what the whole parse sees ahead of a region line.

For the syntax-first ordering I need a full fault search that stays windowed. Running `parse_pieces` over the whole block would defeat the point, because the windows keep memory's records small. So `find_block_fault_in_windows` copies the whole parse's walk over lines. A stretch ends at a region line, at a marker line with blanks around it, or at the block's end. Each stretch's windows are parsed in order through `stretch_fault_in_windows`, and then the line itself is judged. Because faults surface in block order, the first one found is the first one in the block.

The region bookkeeping has edge cases. An "@IF" pushes an open region and parses its condition into a cleared pool. A bad condition is reported as `bad_expression` on the line between its "@" marks. An `@ELSE@` or `@ENDIF@` with nothing open counts only when no other fault exists, so I only keep the earliest such line in `unmatched` and go on. A second `@ELSE@` in the same region is a fault right away. Regions still open at the end are also folded into `unmatched` by position, so the earliest unmatched line wins, and only once every stretch parsed clean.

The other side has to follow. The header comment for `parse_family_window` has to describe `from` and drop the "may differ" caveat. The windowed callers have to return `Failure` rather than bool. They compute each stretch's start from the region line before it, pass it on, and build the condition's `bad_expression` exactly as the whole parse does, with the same token and the same position.

The tests should check that the windowed parse and the whole parse agree on kind in several cases. A syntax fault behind a value fault in the first copy must come first, and that includes a syntax fault inside a branch and one after a value fault in a region condition. A syntax fault ahead of a stray `@ENDIF@` must be reported instead of the unmatched line. An `@ELSE@` without its "@IF" must give way to a later bad expression. Blanks around a marker late in the block must be reported. An unclosed token must note no token across a line end when a region line lies ahead of its stretch.